When a slot's selector drop-down (control, channel, port or patch) in the buttons panel closes while it has the keyboard, focus goes astray. Later typing or Tab can land on another slot's control and change it without the user seeing. Closing a selector by choosing an entry, pressing Escape, or switching slots should leave the keyboard with the panel itself, the same way for every selector.

Today ButtonsPanel closes its selectors by calling hide() directly on the combo. That happens in makeCurrent when the current slot changes, and in Channel_Click, Port_Click, Control_Click (on both the refusal path and the success path) and SelPatch_Click. A combo that is hidden while it holds focus hands the focus to whatever Qt picks next in the chain. That is probably some other slot's widget, so the next keystroke acts on the wrong thing. The shared selector helpers are getting a function, hideSelector. When the combo is visible and has focus, it gives focus to the combo's parent panel first and then hides the combo. showSelectorAt, selectorKey and enterChannel/enterPort already call it, and FaderPanel is switching over as well.

So for this panel I only need to swap each direct hide() for hideSelector(). I could fix focus separately in every handler, but going through the one helper keeps the two panels consistent and the rule in a single place. A hidden combo, or one without focus, still just hides, so makeCurrent hiding all four combos stays harmless. Tests should pin down three things. After picking an entry or pressing Escape, the panel has focus and the combo is hidden. Switching slots while a selector is open does the same. After a refused control choice, focus is not left on another slot's widget.